Pictures stored in drawings sometimes fail to decode or come out with garbled colours. The reason is that a device-independent bitmap gets its BMP file header from a different routine there than inline pictures do, and that routine is looser. It rejects small bitmaps with the short core header. It gets the pixel offset wrong for paletted core-header bitmaps and for 16-byte colour masks. It also does not check that the palette actually fits in the data. Bitmaps in drawings should be read exactly as inline pictures are, with one set of rules for the whole reader.

Two converters currently turn a DIB into a BMP file. `bmpFromDib` sits in the anonymous namespace of the picture code. `bmpOfDib` lives in the drawings code, and `decodeBlip` calls it for "dib" blips. `bmpOfDib` refuses anything shorter than 40 bytes, so a small DIB with a 12-byte core header never decodes. It only computes a palette when the header is at least 40 bytes, so a larger paletted core-header DIB gets a pixel offset that ignores its palette. It caps the colours used at 256. It adds mask bytes only for compression 3. Beyond that length, its only check is that the header size is at least 12 and fits in the data.

`bmpFromDib` already handles these cases. For a 12-byte header it reads the bit count at offset 10 and uses 3-byte palette entries. For headers of 40 or more bytes it uses 4-byte entries and honours the colours-used field. When the header is exactly 40 bytes, it adds 12 mask bytes for compression 3 and 16 for compression 6. It refuses more than 65536 colours, and it refuses a pixel offset beyond the end of the data. It is also stricter than `bmpOfDib`: any header size other than 12 or at least 40 is refused. That seems right to me, because those are the layouts it knows how to place.

I could patch `bmpOfDib` to match, but that leaves two copies of the same format knowledge to drift apart again. Instead I move `bmpFromDib` out of the anonymous namespace and declare it in doc_pictures.h, with a comment that it returns empty when the header does not hold together. The drawings code then includes that header, calls `bmpFromDib` from `decodeBlip`, and drops `bmpOfDib` entirely. The function body stays as it is. I should probably check that nothing else in the drawings code relied on `bmpOfDib`, and that nothing else in the project already defines a `bmpFromDib` in the same namespace that would now clash.

Tests should cover several cases. A core-header DIB smaller than 40 bytes should now decode from a drawing blip. A paletted core-header DIB should get a pixel offset that counts 3 bytes per entry. A 40-byte header with compression 3 should add 12 mask bytes, and one with compression 6 should add 16. A colours-used value above 256 should be honoured when the data holds it. Data too short for its palette should give an empty result rather than a bad offset. For each case, the test should check the 14-byte file header: "BM", the total size, and the pixel offset.